The listing-history tests take eight separate fixture-based cases, each with its own setup, to describe one small state machine. That covers recording scans, paging back and forward, discarding rows after a rescan, the 21-row limit, empty listings and resetting. Each case is long and the expectations are scattered, so it is hard to see at a glance what the history shows after a given sequence of actions, and hard to add a case. I want the same behaviour pinned down in a compact, readable form where each scenario and its expected outcome fit on one line.

The current file wraps everything in the tavolin::listing namespace and builds a ListingHistoryTest fixture. The fixture has a recordScans helper that records "L<n>" with count n and path "D:\p<n>", and an expectButtons helper. Eight TEST_F cases then each drive the history through a few records and page moves and assert position, button states and row contents. The behaviour they cover is consistent, but reading it means jumping between helpers and many EXPECT lines. The other test files in the suite are being condensed the same way, into single table-driven tests with a using-directive instead of namespace wrapping, so this file should match.

Every case really reduces to a sequence of actions and a snapshot of what the window would display. So I'm encoding each case as one token of a tiny script language. 'r' records the next scan's listing, 'R' records 21 in a row, 'e' records an empty listing, '<' and '>' page back and forward, and '0' calls resetRecording. After the colon comes the expected snapshot: the position, '<' or '-' for back, '>' or '-' for forward, the current listing, and, when the position is below ListingHistory::kLastRow, a slash and the next row's listing. I need to check that kLastRow is reachable from the test. The test rebuilds the string from the actual state and compares it with the whole token. A failure then prints the script alongside what really showed up, which is easier to read than a bare mismatched bool. The tokens live in an istringstream, so I need the sstream header.

I considered keeping the fixture and just shortening the cases. But the fixture's scan counter and helpers are exactly what the script loop replaces. A fresh ListingHistory and a local counter per token keep the cases independent without a class.

Each old scenario maps to a token. An empty history shows "0--/". One record sits at row 0 with no buttons, and a second enables back. Paging over three rows checks both button states at each end. Six records, two backs and a rescan land on row 4 holding L6 with row 5 emptied, which pins the discard. Twenty-one records fill to row 20, and a 22nd changes nothing. Going back from 20 to 19 leaves forward disabled, which is the existing behaviour; at 18 both buttons are on. Forward onto row 20 keeps forward enabled, and one more forward turns it off. An 'e' after two records shows that an empty listing counts as none: paging back twice and forward once stops at row 1 with forward off. Reset-then-record restarts at row 0 with the row after it empty. I'm also adding a case that pages back more times than there are rows and must stay at row 0 with L0/L1.

The edge I have to watch is the snapshot at the last row. Asking for row(at + 1) at position 20 would go past the table, hence the kLastRow guard. That guard also explains why the row-20 tokens have no slash. The 'r' count uses the bool from comparing against 'r' as 0 or 1, and 'R' uses 21, so one loop handles both.

There is a coverage trade-off. The old first case also checked current().fileCount and pathField, and the discard case checked the cleared row's fileCount. The script records a fixed "p" path and compares only listings, positions and buttons. I accept that because the snapshot string is what the window displays. Still, it is worth remembering that those fields are no longer asserted here. The test should pin positions, both button states and the listing of the current and following row for every scenario above.